The drive step turns each motor's angle into a rotation by first doubling the angle and then passing both angles to the paired sine/cosine routine. The doubling sits at the very start of a latency-critical chain. The pair should instead accept the half angles directly, and the bits must not change: each result has to equal the single-angle sine/cosine of the doubled angle, whatever the other lane holds. That has to hold on the careful path too, which the current pair test barely reaches with random inputs. Bit-for-bit agreement is the contract the controller relies on.

Today `sineCosinePairOf` takes full angles, and `rotationsOf` calls it with theta1 + theta1 and theta2 + theta2. The pair test draws `a` and `b`, either as random bit patterns or as turns in ±12.6, and checks each lane bit-for-bit against `sineCosineOf` on the same angle. I am giving the pair a form that takes half angles. Doubling a float is exact, so the test can keep the same oracle and simply compare against `sineCosineOf(a + a)` and `sineCosineOf(b + b)`. Random bit patterns still matter. They cover NaN, infinity and values whose doubling overflows, and there the pair must match the single path's bits exactly as well.

Random turns almost never land on the angles that force the careful, out-of-line path, so I feed those in directly. `kGuardAngles` already lists them. Subtracting 0x00800000 from the bits lowers the exponent by one, which halves a normal float, so doubling the result gives back the guard angle exactly. I use that for `b` on every seventh iteration that the bit-pattern case does not already take. The lane with a guard angle goes careful while the other lane holds a turn or a random bit pattern, which exercises the mixed case. `std::size` on the guard table needs `<iterator>`.

The midpoint check is being reworked alongside this. It now works on the low word, with the window widened to 16 double ulps. The sampled-results digest no longer matches the old constant, so I will set it to the new value. Before accepting that value I still need to understand which sampled outputs the digest covers and why they move. Correctly rounded results should not change, so the change probably comes from something else that gets mixed in. I will confirm that rather than update the constant blindly.